Commands disagree about which marker file goes with a set's index when data folders mix letter case. Set lookup, locating an existing set, global changes, set change and the listing print each build and search for the name themselves, so they can pair one index with different files. Every command should pair an index with the same marker file and leave alone any file the index does not take.

Today `lookupSet` looks up `name + "." + mrkExt` with `paths::findExisting`. `locateExistingSet` takes a separate `name` parameter and searches for `name.mNN`. `frmGlobal` and `frmSetChg` build the name from `lblDNme` plus the index's last two characters, and `frmprtst` uses `markerPathFor` and then `findExisting`. Because the name comes from the typed set name and not from the index file, and because each search matches case on its own terms, a folder holding both `S.m00` and `S.M00` can give different answers. I'll route all of them through one `markerFileOf(idxPath)` in `sets/MarkerFile.h`. It decides from the index alone, which makes the `name` argument of `locateExistingSet` unnecessary. Both result structs will carry the `MarkerFileOf` so callers can reuse it.

`markerName` for message 91 now comes from `markerPathFor(idx)`. The forms pass their old text through `missingText` so the wording can change when a file is there but not the index's own. Callers of `locateExistingSet` that pass `name` probably need updating. Tests should run every command over upper, lower and mixed-case folders, with loose marker files and with indexes that take over a marker once an earlier one is gone. Each command must resolve the same file, and none may change or remove a file the index does not take.